When an EFD ICMS import is deleted, the progress reported to the caller does not match the total it is given. Tables in the module's list that are skipped still count toward the total, but they never advance the count. So the progress stalls and never reaches 100%. Progress should advance once per listed table and end exactly at the total.

Today ExcluiImportacaoEfdIcms runs through every name that PegaTabelasEfdIcms returns. It deletes the import's rows only from names that start with "EFD_ICMS" and bumps a counter for those alone. After every table, processed or not, it calls progresso with that counter and tabelas.size(). The module's list probably also holds catalogue and header tables that keep their rows, so the first argument falls short of the second. A skipped table also repeats the previous value. I considered shrinking the total to the matching tables instead. But that needs a second pass, and the header comment can say the list's tables count. The simpler fix is to index the loop and report i + 1, the tables passed.

The deletion counter is still needed, because the header row in cadImporta is removed only when at least one EFD_ICMS table was emptied. I rename it so it no longer reads as the progress count, and I reword the declaration's comment. A test should use a mixed list and check that progresso gets 1..n in order, ending at n. It should also check that a list with no EFD_ICMS tables still reports every step but keeps the header row.